With the compiler we currently build with, text built by joining temporary strings with "+" comes out corrupted. Examples are the exponent form in ExponentDigits, the sign in FormatGeneral and the padding zeros in FormatFixed. The compiler appears to treat a literal plus std::string as an overlapping copy. Formatted numbers and saved scheme lines need to come out correct under this compiler.

Today ExponentDigits builds "." + d.Digits.substr(1) and then returns text + "E" + std::to_string(d.Exponent). FormatGeneral joins a sign string in front of the result with operator+. FormatFixed appends the result of a conditional literal plus a std::string of zeros. Each of these creates a temporary through operator+, and in ExponentDigits and FormatFixed that is the literal-plus-std::string pattern this compiler miscompiles as an overlapping copy. I don't want to work around it with fixed buffers or snprintf. The simplest reliable fix is to avoid the pattern entirely and grow one string in place. I'll use += with single characters, append(str, pos) for the digits after the first, and append(count, '0') for padding. In FormatGeneral I'll start the text as "-" or empty and then += whichever of ExponentDigits or FixedDigits applies. I'll leave a comment in ExponentDigits so nobody folds it back into one expression.

The output has to stay byte-identical. For a single digit there is no '.' and the exponent still follows 'E'. Negative exponents come from std::to_string as before. When decimals == 0 the '.' comes before the zeros. The same pattern appears in ParamText, TJunction::SaveToStrings and TBaseElement's SaveToStrings and SaveLinks, so those get the same treatment. Other spots that add a literal to a string probably need a look too. Tests should pin down the exact strings: a negative value in exponent form, a single-digit mantissa, FormatFixed padding with decimals both zero and nonzero, and saved parameter, junction and link lines.